The message lists forget their column widths. If the operator drags a column in the "to be sent" or the "already sent" tab, the list goes back to the old widths at the next start. The operator then has to resize the same columns every time. Each tab should remember the widths the operator set, per column, in the settings file. Reading the widths must not rewrite the file.

The settings catalogue lists every IniKey a new file receives, in order. It ends with the "Yetki" password hash. Nothing in it holds list column widths. The main window and the QueueGrid widths are the only places that care. I am adding one key per list tab, KolonlarGonderilecekler and KolonlarGonderilmisler, under a "Liste Kolonlari" section. Each defaults to empty text. The grid side packs the widths as "NAME=width" pairs separated by commas. Keeping one string per tab avoids a separate key for every column, because the column set depends on the model. I append both keys to catalogue() so a new file gets them, with empty text meaning "fit automatically".

The main window only needs to read the stored text. I add storedValue(file, key). It resolves the ini path and calls profile::readString with an empty default, so a missing key gives empty text and the file is never written. Writing stays with the main window's debounced save after a drag.

Tests should cover these cases. A missing key gives empty text. Reading leaves the file untouched. A fresh catalogue includes both new keys at the end. parseColumnWidths keeps only widths from 1 to 10000 under a non-empty name, uppercases names, skips malformed pairs, and round-trips through formatColumnWidths.